Importing browser bookmarks copies titles and URLs into the collection almost as they are: only line breaks are replaced. A title or URL containing bookmark-file markup, such as a closing list tag or a heading tag, could break the file's structure once the collection is saved and opened again. Imported text should always be stored in a form that survives a save and reload, and importing twice should still add nothing.

Right now addToCollection passes each title through oneLine, then cleanTitle, and passes the URL through oneLine only. oneLine handles the single hazard it was written for: the file is read line by line, so a CR or LF would split an entry. Text that looks like the file's own markup, like "</DL><p>" in a title or a quoted "<H3>" in a URL, goes through untouched, and a saved collection would probably be read back with a different structure. Rather than adding more cases to oneLine inside this file, I want the rule for "what may be written to the bookmark file" in one shared place, with a title helper and a URL helper in bookmarks/file_safe.h. Other writers can then use the same rule. The title becomes fileSafeTitle(cleanTitle(item.title)), so cleaning runs first and the final text is file-safe. The URL becomes fileSafeUrl(item.url). The local oneLine helper and the algorithm include go away.

The test's sample gets a link under the bar whose title is "evil </DL><p> title" and whose URL is javascript:alert("<H3>"). It should count as a third link, and the tree should show it as "evil" with the quotes and angle brackets in the URL percent-encoded. The second import must still add nothing. That only works if the made-safe title and URL come out the same each time, so FindOrCreateLink finds the existing entry instead of creating a new one.